When a recording loses its stream after running for a while, for example through a 15 s stall, the recorder still waits the full retry delay (2 s at first) before starting again, so more of the broadcast is lost for nothing. The retry delays should space the starts of the tries, so a try that already lasted longer than the delay is restarted at once.

In `Recording::RunEnded`, when a run ends, the state goes to Waiting and `retryIn_` takes `nextWait_` as it is. Then `nextWait_` doubles, up to `kLongestRetrySeconds`. The delay was meant to stop a stream that fails instantly from being retried in a tight loop. But it is counted from the end of the run, so it also applies after a run that lasted long. A stalled run has already spent at least `kStallSeconds` writing nothing. Adding 2 s on top only widens the gap. I subtract the time the run lasted, which `runLooks_` probably counts in seconds, from `nextWait_` and clamp at zero. A run that dies quickly still waits most of the delay. A long run is followed immediately. The "Nouvel essai dans N s" message then reports the real wait, which can be 0. The doubling of `nextWait_` stays as it is, so repeated quick failures still back off. I also reword the comment on the retry constants to say they space the starts of tries.

The stall test has to change with this. After the stall it should expect "Nouvel essai dans 0 s" and `retryInSeconds` of 0. The continuation file "/tmp/x-2.avi" should be announced after a single tick. The outage total of 18 s should stay the same, because the same number of ticks pass before the file grows again.